When a level's triggers are written out, the trigger tree copies every action of every trigger into its own nodes, along with an id and a link to the next action. Levels with many triggers and long action lists pay for this twice, in memory and in copying, although the level data already holds the actions and stays alive while the file is written. The tree should stop duplicating the level's actions. The written trigger and action elements, including every id and next-action link, must stay exactly the same, and so must the automatic gate triggers.

Today the tree keeps a vector of action nodes. Each node holds a full copy of a TriggerAction, its id and the index of the next node. addActions walks a trigger's action vector, pushes a copy of each action with id kFirstActionId minus the current count, and links the copies one by one. The automatic gate triggers build a temporary two-element vector, which is then copied again. Both putTriggerElements and putActionElements follow these stored ids and next indices.

Each call to addActions pushes all of one owner's actions in a single run, so the ids in a chain are always consecutive, counting down. That makes both stored fields redundant. A trigger only needs the index of its first action node and how many there are. The id of node i is kFirstActionId - i, which is what it was at push time. The next id is the id of i + 1 inside the chain and 0 after the last one. I'll store a firstAction index and an actionCount on TriggerNode, drop ActionNode, and compute ids with a small static actionId helper. With that in place, actions_ only has to point at the actions: a vector of const TriggerAction pointers, in creation order.

For map triggers, the pointers go straight into each trigger's own actions vector in the level. That only holds if those vectors are not resized while the tree is alive and the tree does not outlive the level, and I'll say so in the comment on addActions. The constructor takes LevelDescription by non-const reference because it writes gate trigger ids. I still need to check that nothing there, and nothing between construction and the two put functions, touches a trigger's actions. Copying the tree would also leave the copy's gate pointers aimed at the original's buffer. I need to look at how the tree is used and confirm it is only built and written in place.

The gate actions have no home in the level, so the tree owns them in a gateActions_ vector. I considered a deque, or storing indices tagged by source. I chose to reserve the vector up front so it never reallocates and the pointers stay valid. The reservation is 2 * autoGates * max(playerCount, 0): two actions per trigger, with one trigger per keeper for each gate whose autoTrigger is set. I need to confirm that the gate loop really creates exactly that many triggers. If it made more, a reallocation would leave earlier pointers dangling, and that is the one way this can go wrong quietly. Clamping playerCount at zero keeps a negative count from producing a huge reservation.

On edge cases: a trigger with no actions returns early, so firstAction stays kNone and actionCount stays 0. putTriggerElements then falls through to a child id of 0, as it does now. In putActionElements I guard the start index when the count is 0, so that kNone is never turned into a size_t. The last action of a chain writes 0 as its next id. Reading triggers in another part of the code now reserves each trigger's actions up front, capped at one per dozen characters of text left, which suits this because those vectors are filled before any tree exists.

A test should write a level whose triggers have zero, one and several actions, plus automatic gates with more than one keeper. It should check that the output is byte-for-byte what it is now. In particular it should pin down the action ids counting down from kFirstActionId, each trigger's child id matching its first action id, and the next field being 0 at the end of every chain, gate chains included.